The program starts COM on the main thread at launch, and the accessibility code pulls in COM and oleaut32 up front as well. Most runs never need any of this, because no screen reader reads the window. Startup should not load COM or the accessibility libraries until something actually needs them. Screen-reader names and announcements must keep working unchanged.

Today wWinMain calls CoInitializeEx (apartment-threaded, OLE1DDE disabled) before creating any window and calls CoUninitialize at the end. TControls::Describe calls CoCreateInstance for CLSID_AccPropServices every time it describes a page, so COM and oleacc are loaded even when no assistive technology is running. The accessible code also imports SysAllocStringLen, VariantClear and similar functions directly. I want COM started at its first real use. So I move the initialisation behind a com.h helper that begins COM lazily. wWinMain then only calls EndCom, which probably balances an initialisation that may never have happened. The names for Windows' own objects are queued through GiveAccessibleName and handed to IAccPropServices when a screen reader first asks for an object, before that request is answered. The oleaut32 calls are resolved on demand.

I still need to check several things. The folder dialogs and KnownFolder (now FreeTaskMemory) have to start COM themselves before they use it. EndCom must do nothing if COM was never begun. Every COM entry point has to run on the UI thread, so the apartment stays STA. A test should pin down two things. Launching and closing the program without a screen reader loads neither ole32-backed COM nor oleacc. Names given before the first WM_GETOBJECT must reach the system objects before that first answer, and later names must apply at once.